Undoing a paste or redoing a deletion of many selected seals is very slow. Each seal that goes hidden leaves the multi-selection on its own, so the selection frame is refitted and repainted once per seal. With a thousand seals that means a thousand refits. Undoing a move of many seals is also slower than it should be. The frame should be refitted only once per operation, and moved seals should come back quickly without any visible change.

Today, when UndoJournal::WriteListRecord handles an acVisibleList record, it flips SetVisible on every seal in the list one at a time. A seal that goes hidden probably calls LeaveMultiSelection, and on the draw panel that calls frame_->SetSeals each time. The panel's own comment says that fitting the frame paints what is waiting, draws the frame twice and posts its move, so the cost grows with the number of seals. My plan is to have the page hold its selection frame for the length of the loop. LeaveMultiSelection only notes that the frame is stale, and the frame is fitted once when the last hold ends. I want the holds counted, so nested holds and the panel's unjournaled HideSeals path both work. I also want the release done from a scope guard, because SetVisible can throw and the existing catch clears the stream and rethrows.

RestoreMoveList calls Relayout, which means Relayout(true). For a seal that has only moved and looks the same, that work is wasted, and the new comment says its smoothed picture can stay. So I add RelayoutMoved, which maps to Relayout(false). Every UndoSeal and UndoPage implementation, fakes and stubs included, needs the new overrides. The tests should check that each visible-list record leaves the hold count at zero with exactly one release, and that a move undo counts moved relayouts instead of plain relayouts.